The desktop tray-icon test clicks into the History Browser window to make it the user's active window. The click lands in the top-left corner, which may hit the menu bar or toolbar instead of neutral content. That makes the test unreliable. The click should land on harmless empty space.

In the tray-icon test, once the History Browser has keyboard focus and sits above Bookmarks, the test clicks at four pixels in from the client origin. It then waits a second before checking what the tray menu's Browse Bookmarks does. That spot is probably inside the menu bar, and a click there can open a menu or grab focus in ways the rest of the test does not expect. That would muddy the later check about which window comes forward.

I am moving the click well into the window, past the menu bar height given by kMenuBar and the toolbar beneath it, into the tree's empty area. The point is 300 to the right and kMenuBar plus 250 down. That should be empty tree space that only activates the window. I am adding a comment saying why the point sits there. The offsets assume the default window size is large enough, which I should confirm. The test should still pin down that the History Browser stays frontmost with nothing extra opened.